When a move or copy is set to overwrite, the item already at the target name is simply overwritten, and nothing of it can be got back. Overwrites should send the old item to the Recycle Bin where possible, and an undo should bring it back. The old item must also survive any transfer that fails partway, so a failed copy never costs the user the file it would have replaced.

Today MoveToTarget and CopyToTarget take only the source, the target, the overwrite flag and an optional staging. On a cross-volume move, CopyThenDelete copies under a staging name and then lets MoveFileExW with MOVEFILE_REPLACE_EXISTING overwrite whatever holds the name. These functions have no hook for dealing with the old item first. I could recycle the old item up front, before the transfer starts, but then a copy that fails partway, or a rename refused because the source is held open, would lose the old one for nothing. So the transfer functions should take an optional callback. It clears the target only once the item is whole and about to take its name, right before the rename. It runs at most once, and any error it returns ends the transfer with the item left where it was.

In the copy path the staged copy has to be deleted and the staging entry settled when clearing fails, just as when the rename fails. MoveToTarget probably needs a once-only wrapper around the callback, because it can reach the rename on more than one route. Checking up front whether the source is held open also helps avoid replacing anything when the rename is bound to fail.

The move-decision preview should say whether the old item goes to the Recycle Bin or is deleted for good.

A test should overwrite a file, then undo. The item should go back first, and then the old one should come out of the bin. Restoring the old one out of order should leave it in the bin. A redo should send the old one back to the bin.